The test classes still carry names from before the editors were renamed. The CSV tests for the variable editor live in VariableEditorCsvTest.moc's source, yet the class is called UEtherCATSlaveCsvTest. Its sibling suites have the same problem: UEtherCATSlaveTest, UEtherCATSlave_GroupTest and ProcessDataMapViewTest. The group test also still builds the old TFEtherCATSlave_Group dialog type, although that dialog is now called GroupEditor. Each test class name should match its file and the class it exercises. That way test output, QTEST_MAIN entries and searches point to the right place. Test behaviour must stay exactly the same.

Today the CSV suite is declared as UEtherCATSlaveCsvTest. It derives from test::VariableEditorFixture, and its init, cleanup and three test slots are defined against that name: importReplacesTheActiveTableAfterYesAndOnlyOkSavesIt, faultyFileShowsTheLineAndReasonAndChangesNothing and exportWritesTheActiveTabAndAsksBeforeReplacingAFile. QTEST_MAIN is given cfq::UEtherCATSlaveCsvTest. The file, however, already includes "VariableEditorCsvTest.moc", so only the class name is out of step. The name is what QtTest prints in its reports, so a failure here currently appears under a legacy label that no longer matches the file.

I rename the class to VariableEditorCsvTest and update every out-of-line definition and the QTEST_MAIN argument. I keep the slot names as they are; they already describe behaviour and carry no legacy prefix. One alternative would be a type alias that keeps the old name around. I reject it, because moc and QTest key off the declared Q_OBJECT class, and an alias would leave the report name unchanged. The moc include already carries the target name, so nothing about it needs to change. The rename has to be complete inside the file. A leftover UEtherCATSlaveCsvTest:: qualifier would fail to compile, so the compiler catches any I miss.

The same cleanup applies to the sibling suites, which I handle alongside. ProcessDataMapViewTest becomes ProcessDataMapWidgetTest to match ProcessDataMapWidgetTest.moc and the ProcessDataMapWidget it tests. UEtherCATSlaveTest becomes VariableEditorTest. UEtherCATSlave_GroupTest becomes GroupEditorTest, and its m_dialog member and make_unique call switch from TFEtherCATSlave_Group to GroupEditor. That last part only works if the group dialog class is already declared as GroupEditor with the same constructor taking AppState, Services and a parent. I still need to confirm that in the header before building. The build files probably already reference these targets by file name, but I should check that no CMake or CI filter matches on the old class names.

No test logic changes, so the existing assertions are the check. The renamed suite should still run its three slots, plus init and cleanup, with identical results. It should also now report under VariableEditorCsvTest. If everything compiles and passes unchanged, the rename is purely nominal.